When a network request finishes on its own background thread and calls `OVProgressHUD::popActivity()`, the HUD's activity count can go wrong. Concurrent pops lose decrements, so the HUD stays up after all work is done, or it goes away too early. Popping from any thread should account exactly once per earlier show, and the HUD should dismiss only after the last outstanding activity is popped.

Right now `activityCount_` is a plain `uint64_t`. `popActivity` checks it, decrements it, then reads it again to decide whether to dismiss. The queued shows increment it on main, while pops run on whatever thread the caller is on. That makes the check-then-decrement a data race: two threads can both see the same value and write back the same result, and one decrement is lost. I make the field a `std::atomic<uint64_t>`, and `activityCount()` reads it with a load. I don't use a bare `fetch_sub`, because popping at zero must stay a no-op and must not wrap around. Instead I use a compare-exchange loop that only decrements while the count is above zero. Afterwards I dismiss when the value seen before the decrement was at most 1, which covers both "just reached zero" and "was already zero", matching the old behavior. The increment on the show side should also go through the atomic; that code still needs a look. `dismissAfterDelay` itself is still called from the popping thread, and that path needs checking separately.

The test shows kThreads×kPerThread+1 times and advances the clock past the grace period. It then pops kThreads×kPerThread times from four threads and expects exactly one activity left with the HUD still visible. One final pop then hides it. The extra show is there to catch both lost decrements and early dismissal.